When `kuvo stop --all` cannot reach the container runtime, it says "No container runtime answers, so no app is running." and treats the stop as a success. But the runtime may only be unreachable because this program has run out of open files, and apps may still be running. In that case the user should get an error explaining the cause and how to recover.

Today `stop_every_app` takes every app's lock, ends each recipe's app in the lock, and then calls `find_runtime(host.runner)`. If that returns nothing, it writes the "no app is running" line and returns success. The trouble is that `find_runtime` probably fails the same way whether no runtime is installed or whether the process simply cannot open the descriptors a run of the runtime needs. In the second case the message is false, and calling the stop a success hides running apps.

Before I trust the empty answer, I want to check for descriptor exhaustion directly. A run of the runtime takes two pipes, so I try to open two with `posix::open_pipe` and keep the error number only if it is EMFILE or ENFILE. Both pipes stay open until the check returns, so the second open can fail where a single one would not; this models the real need more closely. Any other error is not a refusal of open files, so I return 0 and let the old message stand. When the check does catch a refusal, I return an error that names the errno text through `os_error_text`, suggests raising `ulimit -n` or closing other programs, and says to retry with `kuvo stop --all`. That needs the `<cerrno>`, posix and utf8 headers. I still need to check that the pipe wrapper closes its descriptors when it is destroyed. A test should lower RLIMIT_NOFILE so that two pipes cannot open, then confirm the error is returned and no success line is printed.